The test fixture for levels, like the rest of the tree, puts the opening brace of each function and method body on its own line (Allman style). Other code in the project is moving to attached braces. The level tests should follow the same convention: the brace sits on the line of the signature. Nothing should change in behaviour. The point is for the codebase to read consistently, and for automated formatting to leave these files alone instead of producing noise in later changes.

The LevelTest fixture defines SetUp, TearDown, WriteLevel, WriteBytes, Level, Record and NewLevel, and each one opens its body on a separate line. The same pattern shows up in the other test fixtures and in the level-file reader and writer. Those are being reformatted at the same time, so this file has to match. Otherwise the formatter will keep flagging it, and the next real edit here would be mixed in with brace churn.

The formatter configuration, not hand edits, is the thing that really settles the style. My plan is to apply it file by file so the result is exactly what the tool would produce. The fixture's bodies stay untouched. That includes creating the data folders, the AI_Task and CPLevel setup, stopping physics in TearDown, and the default z of 0.8f in Record, with its identity quaternion. Only the brace placement moves. I will not let this turn into a wider cleanup such as renaming or reordering helpers, because a purely mechanical change is easy to review by eye.

Edge cases: none of these functions are short enough to collapse onto one line, so no body gets joined. Elsewhere, very short ones like LevelRunTest::Commands do collapse. The header of CPLevel also gets its base-class list and a long declaration pulled onto single lines. That looks like a wider column limit, so lines here must not overrun it. No new test is needed. The existing level tests should build and pass unchanged, and that confirms the edit is behaviour-neutral. Running the formatter in check mode should afterwards report this file as clean.